The month grid's day cells only show a small disc or ring (with an exclamation mark when flagged) for the user's own entries. Nobody can tell from the grid whether a day is a trade, sick leave, overtime or a note without opening it. Where a cell has room, it should name its entries in words, such as "Trade", "Sick 10h" or "Trade 12h · Note", and fall back to the shape only when there is no room. Separately, the status line gets unreadably small when its text is long. It should elide first and shrink only so far.

Today the base label's paintText takes a text, an area, an alignment and a minimumFitScale. A text too wide or too tall is drawn smaller, down to that scale, and what still does not fit a single line is elided. The cell label's CornerMark carries only a Shape (None, Disc, Ring) and a flagged bit. setCornerMark takes a colour and one size, and the mark is always the shape in the bottom leading corner. Nothing about what the entries are reaches the widget, so the cell cannot say anything more than the shape.

I want the mark to carry its words as a QStringList inside CornerMark. Because the struct's equality is defaulted, a change of words alone then counts as a new mark. setCornerMark gets a wordsSize that defaults to 0, so existing callers keep compiling. The rules for fitting the words are fixed in the comment. They go on one line under the text, with the exclamation mark first. The size is wordsSize, or a little smaller if that makes them fit. Failing that, as many whole words as fit, then an ellipsis. Failing that, the first word cut short. If there is no free band under the text at all, the shape stands as before. A sub-label inside the cell must keep its place, so the band has to stay clear of child texts.

I won't bury all this in paintEvent. I'll compute the words' layout in a query, markWords, that returns the area, the flag's rect, the font and the shown string. That gives paintEvent, a tooltip and the tests one source of truth. They can check that the words sit where the pixels are and that they don't overlap the text, using textInk for the glyph bounds. For the same reason paintText's logic moves into a const place() that returns a Placement: font, shown string, box, baseline and whether it is multi-line. paintText then just draws that. paintShape and paintFlag become helpers so the shape path and the words path share the flag drawing.

The status label needs a different fitting order. Shrinking to fit the width is what makes it tiny. With elideLines, a line too wide is elided straight away, and only a lack of height makes the text smaller. Lines that still don't fit the height join the last shown line after a middle dot, so nothing vanishes silently. The floor is given in logical pixels through setElideBeforeShrinking(smallestSize), because a fixed scale means different things at different font sizes. minimumFitScale() can derive the scale from the size. shownFont and shownText expose what is actually drawn, for tests.

Edge cases I need to handle: words and flag together too wide for the band, an empty word list (the shape should still apply), a cell too short for any band, and a sub-label overlapping where the band would be. The header also needs QStringList included. The month view code that builds the marks still needs a look, to feed the words in and pass a wordsSize.

Tests should pin down, per December day, that a roomy cell reads exactly the expected words, such as "Trade 12h · Note" on the 14th. They should check this by pixels near the ink colour inside markWords().area, and check that the area does not meet textInk(). A narrow cell should fall back to the shape. The tooltip should say the reader's name. The status line, at several widths, should never go below the smallest size and should show an elided text rather than a shrunken one.